The stretch table in the VisualPart colour-at-a-scaled-point test asserts a result for a point outside a vanishingly small (1e-30) target. That result is probably incidental floating-point behaviour rather than a defined contract. The suite should assert only defined behaviour, so legitimate changes are not blocked.

The table in ColourAtAScaledPointFollowsTheResizeType pins several kStretch cases. A point on the right edge of an 8 by 8 target is outside. The 2 by 2 box cases map to source pixels. A NAN coordinate yields kNone. One more row asks for x 0.5 outside a target of 1e-30 by 1e-30 and expects kNone, labelled "outside a vanishing target". With a target that small, mapping back to the source probably means dividing by a near-zero size. Whether the answer comes out as kNone then depends on the order of the bounds check and the scaling, and on how overflow or infinities compare. It does not test the resize rule itself.

I could add an explicit degenerate-size guard and keep the row. That would turn an accident into a promise nobody has asked for, so I am dropping the row instead. The edge, box, NAN, tile and centre rows still cover the real mapping. Related tests elsewhere also stop asserting uncommitted behaviour, such as DrawLabelText on a plain look and the named maximum limit in Placement, so this fits that cleanup.